The window trusts paths too much. Opening a missing file, a folder or a socket is accepted silently and ends up in the recent-files list. Saving writes an empty document straight over the current file even when that file has content, and any failure to write is silently ignored. The recent-files profile is read and rewritten whatever sits at its place: a folder, a dangling link or a huge file. Opening and saving should refuse what cannot work and report it with the framework's messages. The profile should be left alone when it is unusable. The dialogs involved must be replaceable so tests can drive them.

Today `profile()` builds a QSettings in NativeFormat under the organisation "Local AppWizard-Generated Applications" and application "Lumo". The constructor reads the recent list from it, and the destructor writes it back whenever the list changed. `openDocument` accepts any string: it sets `path_` and `title_`, adds the absolute path to the recent list and updates the caption. `saveDocument` takes `path_`, or asks `QFileDialog::getSaveFileName` when there is none. It commits an empty QSaveFile there and, only on success, calls `openDocument`. A failed write does nothing visible. Because the document is always empty, saving over a file with content quietly destroys it.

For the profile, I want to inspect the file before QSettings touches it, so I need its path rather than an opaque native location. I build it from `QStandardPaths::GenericConfigLocation` plus "Local AppWizard-Generated Applications/Lumo.conf" and open it with IniFormat. On Linux that is probably where NativeFormat put it anyway, but that still needs a check. A small helper explains why the file cannot be used: it is a link to nothing, it is not a regular file, or it is larger than `kLargestProfile`, which is 256 KB and lives in the header. A missing file is fine. When the profile is unusable, the program starts with an empty list and says so once on stderr. The destructor checks again before writing, so a file that took the profile's place during the run is also left alone. Tests can then point `XDG_CONFIG_HOME` at a temporary directory instead of calling `QSettings::setPath`.

For opening, a free function decides whether a path can serve as the document. It uses `stat` and rejects failures, directories and sockets. For a FIFO or a device it only checks read permission with `access`, because opening one could block or have side effects. A regular file is opened with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and closed again, and nothing is read. On failure, `openDocument` reports `kOpenFailed` with the path and returns false, leaving the title, path and recent list as they were. That is why it becomes `bool`.

For saving, I overwrite the current file directly only where nothing can be lost: a regular file that is empty, or a path that no longer exists and is not a dangling link. Everything else goes through Save As, whose dialog carries the overwrite question. The actual write moves into `writeDocument`. It refuses an existing non-regular file or a dangling link, otherwise commits a QSaveFile, and reports `kSaveFailed` on any failure. On success it updates the state itself. Calling `openDocument` after saving would run the open check a second time and could raise a confusing open error, so the state update lives in `writeDocument` instead.

Both dialogs go behind a `Prompts` struct of two `std::function`s: a Save As that returns "" on cancel, and a failure report of message plus file. The constructor fills them with the real QFileDialog and QMessageBox, and `setPrompts` lets tests record calls instead. `documentPath()` exposes `path_` for assertions. The existing test that opened nonexistent files now has to create them first.

Tests should pin down the following. A vanished file, a folder, a socket and `/nonexistent/file` are reported with `kOpenFailed` and leave the document untitled and the recent list unchanged. `/dev/zero` opens without blocking. Saving over a file with content asks Save As with the current path and leaves the bytes intact when cancelled. Saving onto a FIFO or device reports `kSaveFailed`. A profile that is a folder, a dangling link or oversized is neither read nor rewritten.